The names of the LZH entry-header format are written down more than once. The test-side header writer declares its own extended-header types and DOS attribute bits inside its namespace. The stub's extended-header parser and the archive reader compare against bare numbers such as 0x01, 0x40 and 0x54, and index the fixed header at raw offsets like 7, 15 and 20. The format's names should be defined once and shared by the stub's reader, the builder's writer and the tests, so the two sides cannot drift apart and the code says what each byte means.

Today the header writer's own header declares kExtHeaderCrc, kExtFileName, kExtDirectory and kExtAttribute, plus the kDos attribute bits, inside namespace lzhw. Its comment says it does not depend on the stub's code. The stub's ParseExtendedHeader switches on literal 0x00, 0x01, 0x02 and 0x40. ReadArchive reads the method at h + 2, the sizes at 7 and 11, the time at 15, the attribute at 19 and the level at 20, and it tests 0x54 for the Unix time. So the same facts live in separate places, some only as numbers.

The header of compressed-format constants is already shared by the decoder and the encoder, so I am moving the entry-header names there. That covers the fixed-part offsets (method through kHeaderFixedSize = 26), the extended-header types including kExtUnixTime, and the DOS bits. These become global enums typed unsigned, unsigned char and unsigned short, because that header uses no fixed-width types. I could keep them in lzhw and have the stub include the writer's header, but the stub would then pull in test-writer code, which is the wrong direction. Since the names leave the namespace, every use written as lzhw::kExt… has to drop the qualifier. That means this test file, the item appender, and the usage example in the writer's comment, which should now also say the writer shares the format's names, the little-endian helpers and the CRC tables. Functions such as lzhw::RemoveExtensions and lzhw::Crc16 keep their namespace.

The level 0/1 path keeps its own offsets from 22 on, because the shared offsets only hold for level 2 after the level byte. I should check that comparisons like h[26] == kExtHeaderCrc still compare cleanly against the unsigned-char enum. The behaviour should not change at all. The existing tests should pin that down: the header CRC at byte 26, the 45-byte header, the damaged-header cases, and the last file name winning.